The notifier's duplicate test gets a name key for each queued change by asking the desktop for the item's whole parsing name. That binds every folder along the path on every change, so queueing many updates in one folder, especially the bare PIDLs that SHChangeNotify paths arrive as, is slow. The name keys should come much more cheaply when changes cluster in a few folders. The results must stay the same: equal items still share a key, including a parsed PIDL and its bare form, and across more than one folder.

Today the name key is a static function on TPendingEvents. It takes exactnames::ParsingName of the whole PIDL, folds it to capitals with LCMapStringW under LOCALE_INVARIANT, and mixes the result with the kind/dword head. The dispatch thread calls it outside its lock, after WaitsExactly finds no exact copy. Asking the desktop for a full path means the shell walks and binds each ancestor folder every time, and that cost is paid once per queued change. The cost is in the binding, not the hashing.

The fix is to ask the item's own folder for its name and keep that folder bound for the next change under the same parent. So NameKey stops being static. The pending-events object holds a small map of bound IShellFolder pointers, keyed by the raw bytes of the parent PIDL, each stored with the key of the folder's own folded parsing name. The item key then combines the folder's key with the single ID's name from that folder. Because callers reach NameKey outside the dispatch lock, the map needs its own CRITICAL_SECTION. I also need a constructor and destructor for the lock and for releasing the folders, and I delete copying so the raw pointers are never released twice. The map is capped: past a fixed size I release everything and start over, which is simpler than LRU. When the PIDL is the desktop itself (no last ID), or the parent will not bind, I fall back to the whole parsing name, mixed with a distinct tag.

Callers in the dispatch thread, the test and the benchmark switch from TPendingEvents::NameKey to pending.NameKey. The test should pin down that a bare PIDL and a parsed PIDL of one file still produce the same key. It should cover items in a subfolder as well as the top folder, and check that the indexed answer always matches the full ILIsEqual comparison.